When a waveform widget is destroyed, any of its curves that are not attached to the plot at that moment, such as those for channels not being shown, are never freed. This leaks memory each time a waveform goes away. Every curve should be released with the widget, whether or not it is shown.

Today the waveform keeps its curves in the `curves` list but has no destructor of its own. A curve attached to the plot is cleaned up when the QwtPlot dies. A curve that is only listed, because its channel is hidden or nothing has attached it yet, has no owner and leaks. The fix is to give waveform a destructor, declared with override in the header, that runs qDeleteAll over `curves`.

I could delete only the curves whose plot() is null, but that is unnecessary. The destructor body runs before QWidget tears down the child plot, so the plot still exists then. Deleting an attached QwtPlotItem detaches it first, so the plot cannot delete it a second time. One pass over the whole list is simpler and covers both cases, provided no curve appears twice in the list. I will also put the includes back in alphabetical order. A test should build a viewer-mode waveform with some curves unattached and destroy it cleanly, ideally under a leak checker.